The random text pool used by the randomized tests never produces the bytes 0x01 or 0x02 in meaningful patterns. So texts that must be escaped when written into exact order keys go untested. The pool should cover these bytes so that escaping and ordering around them get checked.

The text() helper in RandomValues picks from a fixed pool. The pool has the empty string, short letters and digits, a lone "\0", a few control and high bytes, kLargest, and two long "a" strings. The new exact key writer escapes the two low bytes, 0x00 and 0x01, with a 0x01 prefix followed by the byte plus one. It ends each text with 0x00. That makes the interesting cases a lone 0x01, a doubled 0x01, 0x02 (the byte an escaped 0x01 is written as), and 0x00 followed by 0x01.

Today only "\0" touches that path, so ordering ties such as "\x01" against "\x02", or prefix cases against the text terminator, are probably never generated. I am adding "\x01", "\x01\x01", "\x02" and "\0\x01"s to the pool. The last needs the s literal so the embedded NUL survives. With the pool this long, I am putting one entry per line. A test drawing from text() that compares exact keys can then check that they compare as bytes the way the values do and are equal exactly when the values are, including where escaped bytes meet the terminator.